When a write to a DSP parameter on an older-family Velmar device fails to send, the proxy keeps the operator's refused value, so the controls show a change the device never made. After a failed send, the proxy should show the device's last known value and mark that a read-back is owed. The display then matches the device until a later read confirms it.

In this older-family test, a failed write leaves the proxy's value at 5, the value the operator tried to set, even though the device never took it. The state test for the base proxy now shows the wanted behaviour. When a send fails and no newer write is pending, the value goes back to the device's last known one, one change message goes out, and XisReadBackOwed becomes true. If a newer write is already pending, that newer value stays and no read-back is owed. Reports from the device are ignored until a read or write succeeds.

The Kalimbre path of XDSPVelmarProxy should probably follow the same rule. I'll update this test so it expects 0, the device's last value, instead of 5, and also asserts that a read-back is owed. The test keeps its check that the failed read logs its error and leaves XhasReceivedValue false. I still need to confirm how the Kalimbre write path reports the failure, and that 0 really is the device value in this fixture.